The metafile parser reports refusals as ready-made Chinese sentences. Callers cannot tell one kind of refusal from another without matching text, and the tests must compare strings. The parser also polices itself with a wall-clock budget and a per-record drawing-cost estimate. The clock makes results depend on how fast the machine is, and the estimate is a heuristic that can refuse legitimate files. Refusals should come back as a structured reason with details that the caller presents. Whether a file plays should depend only on its contents and the size limits, not on timing.

Today `Parser` keeps a `QString m_error`. `fail` stores the first message it is given, and `malformed` builds a sentence naming the record index. `readHeader` and `play` hand that string out through a `QString *`. Two further guards sit on top of the structural limits. A `QElapsedTimer m_clock` is compared against `Limits::maxMilliseconds` in `late()`, and `tooSlow()` turns that into a message. Then `setCanvas` gives the parser the picture size, and `afford` checks each record's estimated cost against `maxRecordCost`. That estimate comes from `shapeCost`, `boxCost` and `penPixels`: stroke length times pen width, scanlines crossed, and the fill box clipped to the canvas. Measuring passes have no canvas and are not costed.

The timer is the real problem. A file can play on one machine and be refused on a slower or busier one, and a test that sits near the limit can flake. The cost model was meant to avoid that by refusing before drawing, but it is still an approximation. A legitimate wide-pen drawing can trip it. The surrounding work moves decoding into a separate process that the game watches for hangs, crashes and memory exhaustion, so bounding time belongs there. The parser does not need to guess. I therefore drop `maxMilliseconds`, `maxRecordCost`, the clock, the canvas and all the costing helpers, rather than retuning the numbers. The structural limits stay: sides, bitmap pixels, held and decoded pixels, points, and region rectangles.

For reporting, `fail` takes a `picture::Reason` plus a `QStringList` of details, and `m_refusal` becomes a `picture::Refusal`. The first refusal still wins. The check becomes `!m_refusal.isRefused()` instead of an empty string, so a later failure in the same pass cannot overwrite the original cause. `malformed` becomes `Reason::MetafileRecordCut` with the record index as its detail. The public signatures change to take `picture::Refusal *`. The comment on `play` keeps its promise that whatever was drawn before the failure stays drawn.

Every call site has to follow. That includes the record handlers that called `afford` or `tooSlow`, and any caller of `setCanvas`, presumably the player that draws the metafile. Each remaining `fail(QString)` needs a fitting `Reason`, which probably means adding metafile-specific reasons to the shared refusal header. The header also no longer needs `QElapsedTimer`.

In the parser tests, `Played` carries a `Refusal`. Failure messages print the joined details, and the failures table compares whole refusals, with a default `Refusal()` meaning the file must play. Each structural limit keeps its pair of rows: one file exactly at the limit that plays, and one a step over that is refused with the expected reason. Any rows that exercised the time or cost limits go away. A cut record should yield `MetafileRecordCut` with the right index. Hangs and crashes get checked in the decode-job tests instead, where a misbehaving helper must produce a reason rather than a frozen game.